The main window gets a hidden, zero-size OpenGL child before it is first shown, just to get ready for a web page that may never open. Every launch pays for that, including sessions with no web content. The main window should start as a plain widget window, with OpenGL brought in only when a web view actually needs it.

Today `WebView::prepareWindow` runs from `AppDelegate::didFinishLaunching` just before `makeKeyAndVisible`. If the global share context exists and is valid, and the window is top-level and not yet created, it adds a hidden `QOpenGLWidget` named "webSurfaceReady" to it. Qt then creates that top-level's native window for OpenGL from the start. The only gain is that the first web page later finds the native window ready, so Qt does not destroy and re-create it with a new window id that the window manager places again. The cost is that the whole main window probably composes through OpenGL for its entire life, on every launch, even when no page is ever loaded. I think that trade is the wrong way round, so I want to drop the pre-warming entirely rather than make it conditional. A conditional version would still need a guess, made before showing, about whether web content will appear.

I remove the function, its declaration and comment in the header, and the call and the `WebView.h` include in `AppDelegate`. The `QOpenGLContext` and `QOpenGLWidget` includes go too. `prepareApplication` and its share-context request stay untouched, because the engine still relies on them. Other callers of `prepareWindow` still need a search. A test should check that, after launch, the main window has no child named "webSurfaceReady", and that a web page still loads and renders in it afterwards. The one-time re-creation of the native window is now accepted.